Buffers returned by pf_malloc-style calls such as GetRoiTac are freed by hand, and each caller handles it a little differently. Some use local cleanup structs and some call pf_free after use, so an early return can skip the free. These buffers should be released automatically on every exit path, using one shared approach.

In TW_DlgDiduSingleCurveResult, the loop over results.count fetches each ROI's curve with GetRoiTac, returns false if it is null, and otherwise calls pf_free(&tac) at once. That is correct as written, but it is the same manual pattern found across the other callers. Those include the result dialog constructor, timeOfMaxSignal, TW_RoiStat4DOpen, GFR_SingleKidney with its ad hoc Arrays keeper, and TW_OpenRawVolumeFile with a local Free struct. Any new early return between the allocation and the free would leak.

I will include PfHolder.h and wrap the returned pointer in twk::PfHolder<double>, constructed straight from GetRoiTac. The holder owns the buffer and frees it when it goes out of scope. The null check still works through the holder's boolean test. I prefer one shared RAII holder over std::unique_ptr with a custom deleter or more local structs, because the out-parameter calls need the .p member exposed, for example &axis.p. A test should check that the null-TAC path still returns false and that valid curves still lead to the report.